The data-directories test passes the base directory for the current-revision "tmc" case as a literal forward-slash path. Real callers hand over platform-native paths, so on platforms with a different separator this case does not exercise what callers do. It should, while still expecting the same "/b/NA/3/base/tmc/" result.

In DataDirsApi, DataUpdateAndSkinDirectoriesAndCallersBuffers, each row calls Config_GetUpdateDir and pairs it with an expected string. The row using static_cast<unsigned long>(-1) as the revision passes "/b" straight through as the base directory and expects "/b/NA/3/base/tmc/". Because that literal is already in the expected form, the test never checks that a base directory in native form is accepted and normalised. That is exactly the input callers probably supply on a platform whose separator differs.

I'll build the argument with the test's Native helper, which probably turns "/b" into the platform's own form. I keep the expected value unchanged: the output should still come out in the same form no matter how the base was spelled. I call .c_str() on a temporary, which stays alive for the whole call. The other rows keep their arguments. I still need to check that Config_GetUpdateDir copies the base path and does not keep the pointer. The row should pin down that "-1" still resolves to revision 3 with region NA.